Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are misaligned, and table initialisers are not column-aligned. A formatter check would flag them. Please bring these files back in line with the formatter's output so checks pass, without changing any behaviour.

In this file, the usage-error calls in Set and Select pass long French message strings to ReportUsageError. Both are laid out past the column width the formatter expects. In Set the string concatenation runs over the limit. In Select the whole if statement sits on one overlong line. The logic itself is correct: the preset check against kGainPresetCount, the messages, and the return of kExitUsage all stay exactly as they are. Only the line breaking moves. For Set, the context.err argument goes onto the continuation line. For Select, the return drops onto its own line. I am letting the formatter decide the wrapping rather than doing it by hand, so the result stays stable.

The same pass reaches other files. It re-sorts includes alphabetically, aligns trailing comments on the preset constants, and column-aligns the preset name tables and their test copies. No string text changes, so existing tests should still pass unchanged. The useful check is that the formatter reports nothing afterward.